The conversion between the program's byte strings and Qt text is written out by hand in many places: in the grid model, the dialogs, the scheduler and the login fields, each with its own copy of the Latin-1 round trip. The copies could drift apart, and a fix to one would miss the others. The conversion should be done one way, in one place, with the same behaviour everywhere.

Today the string grid model builds a QString with QString::fromLatin1 from a cell's data and size, once for data() and once for the horizontal header. In setData it turns the edited value back into bytes with toString().toLatin1().toStdString(). Other files have the same code, some as a local latin1 or bytes helper in an anonymous namespace, others written inline. None of it is wrong, but it is the same conversion copied many times. One of those copies is named latin1 yet goes the other way, QLineEdit to std::string, which makes the helpers easy to confuse. I will put a latin1 and a bytes pair in a shared header, qt/text_convert.h, in the tarvex::qt namespace. The grid model is already in that namespace and can call them without qualification. Other namespaces pull them in with a using-declaration or write qt:: in front.

Behaviour should not change. latin1 must still map each byte to the code point of the same value, and bytes must still map back through toLatin1. So the check in setData that skips an unchanged cell still compares equal strings. A file name shown in a label probably needs its own path-aware conversion, which the eeprom form uses, so I will keep that case apart from plain latin1. A test should round-trip a cell holding high bytes (0x80–0xFF) through data() and setData() and check that it comes back unchanged. It should also check the header text.